The DirectDraw compatibility layer and its SDL platform glue carry several entry points that nothing in the project calls: getters on clipper and surface objects, a surface page-unlock stub, a no-op "surface written by GDI" notification, and a way to remove an SDL event listener. They add surface area that has to be kept compiling, documented and reasoned about, and they suggest behaviour (such as reference-counted hand-outs) that no code path relies on. The wanted outcome is a smaller interface that exposes only what callers use, with behaviour of the used paths unchanged.

Today DirectDrawClipper exposes GetHWnd alongside SetHWnd, and DirectDrawSurface exposes GetPixelFormat, GetClipper, GetPalette and PageUnlock next to their setters and PageLock. GetClipper and GetPalette go through a small template, HandOutReference, which writes the slot to the out pointer, returns DDERR_NOTFOUND when it is null and otherwise AddRefs it. NoteSurfaceWritten takes a surface and does nothing; its comment says presentation happens when the device context is released. On the platform side, RemoveSdlEventListener locks the listener mutex, finds the matching function/context pair and shifts the array down.

As far as I can tell none of these have callers, which is the whole reason for this cleanup. That needs confirming with a project-wide search before I delete anything, including any code that reaches them through a vtable-style forwarding layer or a COM interface wrapper. If something like IDirectDrawSurface7::GetPalette is routed to these members, removing them would break the build, and that build failure is what I want to surface rather than guess around. I'd rather remove dead code outright than mark it deprecated or leave stubs, since stubs are exactly the misleading surface area I'm trying to drop.

Once GetClipper and GetPalette go, HandOutReference has no users and should go too; StoreReference stays because SetClipper and SetPalette still use it. Declarations in the headers must come out in step: GetHWnd in the clipper class; GetPixelFormat, GetClipper, GetPalette and PageUnlock in the surface class; NoteSurfaceWritten and its comment in the shared declarations; RemoveSdlEventListener next to AddSdlEventListener. PageLock stays. The listener array and mutex remain, since AddSdlEventListener still uses them; without removal, the count only grows, which is fine as long as no caller ever needed to unregister. The comment on AddSdlEventListener still says at most 32.

There's no new behaviour to test. What a build and the existing tests should pin down is that the retained setters, SetColorKey, GetSurfaceDesc, PageLock and listener registration behave exactly as before, and that the project links without any reference to the removed names. A quick grep for each removed identifier after the edit guards against a stray use hidden behind a macro.